The input reader and the meshing code are full of bare numeric library codes. Scheme codes 11, 51, -21 and -31 appear there, along with entity codes 11, 21 and 31, side codes -8, -9, -7 and -6, and element shape 0 or 1. The same number can mean different things depending on where it sits: 11 is both a scheme and an entity code. This makes the logic hard to read and easy to get wrong when checks are edited. I want the scheme of a region to carry its own meaning in the type system and every such code to be referred to by name. The values read from input files and the error messages must not change.

Today `RegionRecord::scheme` is a plain int. `readRegions` reads it straight from the "SCHEME LIB. CODE" field. `isMappedScheme` and `isFreeScheme` then compare it against 11/51 and -21/-31. The triangle-versus-quadrilateral test is also inline: 51 or -21 means triangles, and that must match element shape 0, otherwise shape 1. In `readGeometryEntities` the entity codes 11, 21 and 31 pick between the point-list branch and the arc branch. `lastUnpairedSideCode` walks the pair codes -8 and -9. None of these numbers says what it stands for, and 11 means two unrelated things.

For the scheme I want a real enumeration, so that `region.scheme` can't be compared by accident with an entity code or a shape. The record header will include the public header where the enum probably lives. The record field becomes `Scheme scheme{}`. The other families (entity codes, side codes, element shapes, output formats) stay ints compared against named constants in small namespaces. They are fed straight into arithmetic, stored in int vectors like `codes`, and passed across many files, so typing them now would ripple far beyond this step. The scheme is the one value that is only ever compared, so it is the cheap one to type strongly.

The reader still reads into an int, because `readInt` takes an int. So I read into a local `scheme` and cast it to `Scheme` afterwards. The cast is fine even for an unknown value: no named enumerator will match it, so `isMappedScheme` and `isFreeScheme` both return false and the existing "is unknown" failure fires. The messages must keep printing the number the user gave. `std::to_string` on an enum class won't compile, so both messages use the local int. The text of the "unknown" message keeps its literal list of 11, 51, -31 and -21, since that is what users type. The shape check now compares against the named triangle and quadrilateral shapes. Its logic is unchanged: triangle schemes need shape 0, everything else needs shape 1.

Other places read `region.scheme` and must switch to the enum too. The free-region mesher compares against -31 and the mapped mesher against 11. The side-code checks in the free-side discretizer and in `discretizeFreeRegion` (-9 and -7) should use the same names. So should the output-format check in `runModel` and `cornerCount`. It's probably worth a project-wide search for any remaining `scheme ==` on an int, or for arithmetic on the scheme, because those will now fail to compile. That failure is useful: it finds them for me. I'll also confirm that the enumerators carry exactly the values 11, 51, -21 and -31. A wrong value would silently reject valid input.

Tests should cover the following. Each of the four schemes is accepted with its matching element shape. Each is rejected with the mismatched shape, and the message contains the original number, e.g. "scheme 51 does not match ELEMENT SHAPE 1". An unknown scheme such as 41 produces the "scheme code 41 is unknown" message. Entities coded 11 and 21 both take the point-list path while 31 takes the arc path. `lastUnpairedSideCode` still clears adjacent -8/-8 and -9/-9 pairs. Existing end-to-end mesh outputs should be byte-identical, since nothing here is meant to change behaviour.